Shrinking an image with the command-line `scale` command always uses cubic interpolation. At large reductions this skips source pixels, so thumbnails and downscaled photos show aliasing and moiré. Big JPEGs are also fully decoded before being scaled down, which wastes time and memory. `scale` should accept an optional `--filter` with one of lanczos3, mitchell, catrom or box, and then produce a properly antialiased result. A JPEG source should be decoded at reduced size where that is possible without hurting quality. The plain cubic path stays the default, and the usage text should describe the option.

Today `Scale` takes IN, OUT and FACTOR. It works out the output type, reads the whole source with `ReadImage`, and resamples with the cubic interpolator, or streams rows to a TIFF when `--low-memory` is given. The cubic path samples rather than averages, so a strong reduction drops most source pixels. That is the moiré users see. The library now offers `ResampleImage` and `Low_Memory_ResampleImage`. They widen the filter by the reduction so every source pixel contributes. It also offers `ReadImageForSize`, which decodes a JPEG reduced by 2, 4 or 8 while keeping at least twice the target size. The command line only has to expose these.

I'll add an `int filter` to `Options`, defaulting to -1 to mean "the cubic interpolator". A small `FilterCode` table maps the names lanczos3, mitchell, catrom and box to the `FILTER_*` constants, and returns -1 for an unknown name. The option parser then handles `--filter` like `--quality`: take the value, look it up, and fail with a usage message naming the four choices if the value is missing or unknown. Keeping -1 as the default means existing invocations behave exactly as before.

The resample entry points take an exact width and height, not a factor. So I first need the source dimensions without decoding the pixels. The existing pattern is `Make_Local_Header` into a `ScratchHeader` followed by `Read_Hdr`. I reuse it, and fail clearly if the scratch file can't be made or the header can't be read. Width and height are `h.Width * factor + 0.5` truncated, and the same for height. If either comes out below 1, I report that the factor gives no image, rather than passing a nonpositive size. The resampler would otherwise read that as "keep aspect ratio". Note that the header's sides are the file's stored sides, while `ReadImageForSize` compares the target against the sides as the image's Rotation leaves them. Whether `Read_Hdr` already reports rotated sides is something I should check for rotated JPEGs.

Once the source is read through `ReadImageForSize` (passing null for the reduction, which I don't need), there are two branches. With `--low-memory`, `Low_Memory_ResampleImage` writes the TIFF directly; it takes a `char*`, so a `const_cast` on `out` is needed. Otherwise, `ResampleImage` fills a fresh `ImgClass`. I free the source's pixels right away to keep the peak low, set the output name, and write through the existing `WriteAs` with quality defaulting to 85. `ProgressBar::Finish()` has to run on every exit after reading starts, including read failure, as the cubic path already does.

I put this in a separate `Resample` function called from `Scale` after type detection and `SetName`/`Post_Error`. That way the cubic branch stays untouched and the argument checks on FACTOR and format are shared. I considered folding the filter into the existing scaling calls, but those take factors and decode whole images, so the reduced JPEG decode would be lost. The usage text gets a `[--filter NAME]` line explaining the filters and the reduced JPEG decode.

Tests should pin down several things. An unknown or missing `--filter` value gives the usage error. Output dimensions match the rounding for a factor like 0.5 on odd sizes. A tiny factor that rounds to zero reports an error. The low-memory output is byte-identical to a normal TIFF write, as the header promises. A large JPEG scaled by 0.1 yields the expected size and keeps its print size. Omitting `--filter` should produce output identical to what the cubic path writes today.